Mapping a request target to its upstream target only works from the whole target string. Callers that already hold the path and the query separately have to glue them into a temporary string first, and then a second string is built for the result. UpstreamTarget should also take the path and the query as two parts and build the result in one string, giving exactly what the whole target gives.

Today UpstreamTarget returns the target unchanged when the rule has no BasePath. Otherwise it splits the target at the first '?', strips the rule's Prefix from the path part (nothing when Prefix is "/"), and drops a leading '/' from the rest when BasePath ends in '/'. It then appends the rest and the query to a copy of BasePath. I add an overload taking path and query and make the one-argument form call it with an empty query, so there is one implementation. That overload still has to look for a '?' in the path and treat it as the start of a query that comes before the given query. Otherwise a whole target passed as the path would have its query mangled by prefix stripping. With no BasePath the result is just path plus query. Past that early return BasePath is known to be non-empty, so its back() can be checked without the old emptiness test. I reserve the exact size and append every part once, which avoids regrowing the string.

The test should run every existing case twice: once whole, and once split at the first '?' (or at the end when there is none). Both must give the same upstream target, including cases with an encoded query, a trailing-slash base and no base. The callers that still join path and query before calling probably need a look to see whether they can switch.